When the analysis input for the overlay's asphalt CDF step cannot be written, the run currently ends as if the user had stopped it. This happens when there are too many layers or the file cannot be written. The writer has already shown its own message. The run should end as an error instead, and the reason should say which of the two went wrong. The summary should also record that a message was shown, so the user is not left with a misleading outcome.

Right now ComputeOverlayAsphaltCdf treats any result from WriteVornaInput other than Written as a stop. It clears DesignRunning, sets AnalysisStepStatus::Stopped and gives the generic reason "the analysis input was not written". The caller maps Stopped to DesignOutcome::Interrupted. It leaves summary_.messageShown as it was, because only AggregateError counts as a message already shown. That is the wrong way round. The user asked for nothing to stop, and the input writer has already told them why it refused. I am making the same correction in AnalyseCurrentSection, and the comment on the status enum now describes Stopped as a user stop only.

My plan is to keep the failed write's status in a local, return AnalysisStepStatus::Failed, and pick the reason from it: "too many analysis layers" for TooManyLayers, and "the analysis input could not be written" otherwise. In the caller, I set messageShown when the status is AggregateError or Failed. The existing conditional already sends Failed to DesignOutcome::Error. A ternary is enough here; I don't need a full switch, because anything other than TooManyLayers reads as a file problem. A test should force too many layers in an overlay design and check three things: the outcome is Error rather than Interrupted, the reason names the layer count, and messageShown is true so no second box appears.